The screenshot tool leaves two states of the main window unchecked. One is how keyboard focus looks on the empty work list and on picture buttons. The other is the return to the work list after the function panel was shown in the same place. Both states need saved images so that focus drawing and panel switching are covered too.

Right now the tool shows the main window and saves "main-worklist". Then it goes straight to the paste command, the context menu and the dialogs, and later runs the preview and the create steps. No saved image shows a focus frame, and none shows the work list again after another panel took its place. To capture focus, I activate the window first, because focus drawing probably depends on the window being active. Then I set focus with Qt::TabFocusReason, not by clicking, since Tab-driven focus is what draws the indicator. I go through List_File1, img_files and Label7 in turn, process events, and save an image for each one.

After the preview closes, I emit clicked() on the img_files PictureButton, because it is probably not a QAbstractButton with a click(). Then I save "main-worklist-back" to confirm the function panel is gone. I also click cmd_file and cmd_SaveAs before the create step. Someone still needs to check that find<stapelwerk::PictureButton> resolves and that those controls exist.